Drive lettering breaks on kernels that have unique mount ids. On Linux 6.8 and later, MountOf asks statx for the unique mount id, and that value does not match the mount id that the mount table lists. A drive therefore cannot be lettered from the mount table alone. MountOf should report the same id the mount table gives on every kernel.

At present MountOf calls statx with STATX_MNT_ID | STATX_MNT_ID_UNIQUE. The code supplies its own fallback value of 0x4000 when the headers lack the constant, and it sets hasMountId if either bit comes back in stx_mask. A 6.8+ kernel honours the unique request and puts the 64-bit unique id in stx_mnt_id. The mount table probably reports the classic reusable id, so the two never line up. On older kernels only the classic id comes back, which means behaviour already differs between kernels. I could keep the unique id and translate the table side, but nothing in this code supports that. The simpler fix is to ask for STATX_MNT_ID only and drop the fallback constant and its anonymous namespace.

The cost is that the classic id gets handed out again after a mount goes away. MountIdentity also carries the device from stx_dev_major and stx_dev_minor, and callers presumably compare both, which tells most new mounts apart. The comment should say this openly. Callers that compare identities need a look to confirm they check the device alongside mountId. A test should check that mountId equals the id the mount table gives for the same path, and that hasMountId is set only when stx_mask carries STATX_MNT_ID.